Writing a file whose name is close to the filesystem's name-length limit fails with files.write, even though the name itself is valid and other file operations would accept it. Such writes should succeed, and a second write should replace the contents whole, as it does for short names.

I believe files.write does not write the target directly. It probably writes to a sibling temporary file whose name is built by adding a suffix to the target's name, then renames it over the target so readers never see a half-written file. With a 250-character name, that suffix probably pushes the temporary name past the usual per-component limit, so the write fails before the target is touched. Truncating the target name or writing in place would avoid the error, but writing in place gives up the whole-file replacement. Instead I plan to give the temporary a short, unique name that does not depend on the target's name, in the same directory, so the rename still works.

Edge cases are a second write over an existing long-named file, which must replace it rather than append or fail, and removing the temporary if the write or rename fails. The test should write "first" and then "second" to a 250-character name and check that each read returns exactly the last text written. I still need to check how the other file operations build temporary names.